The protobuf reader, writer and environment classes still carry a Hungarian "C" prefix (CPbReader, CPbWriter, CPbEnvironment). The rest of the codebase uses plain names. The ClientNotify header, and everything else that refers to these classes, should use the prefix-free names so naming is consistent.

This header forward-declares CPbReader and takes it by const reference in decode_single and decode_batch. The same names are spread widely. The sync host interface, its ClientSyncHost implementation, the down-stream decoder functions record_from_down_stream and batch_record_from_down_stream, and the test fixtures all spell CPbReader, CPbWriter or CPbEnvironment. The test helpers fill_down_stream and history_response use the writer and environment. The class definitions themselves probably get renamed elsewhere. Every reference has to move together, or the forward declarations will name a class that no longer exists.

I'm doing a plain rename with no compatibility alias. An alias would leave two spellings in use and defeat the cleanup. The forward declaration here stays a declaration with only the name changed. The signatures and comments are unchanged, so behaviour stays the same. A test only has to confirm that everything builds and that the existing decode and sync tests still pass. I should still search the whole project for any leftover C-prefixed uses.